The settings save and recall dialogs use an "All files (*)|*" filter. The save dialog also opens with an empty name. Both dialogs should list all files as "(*.*)". The save dialog should start on "*.set" in the settings folder and save to the real name the user then types, with .set added.

Today MainWindow gives saveSettingsDialog and recallSettingsDialog the filter "Setup file (*.set)|*.set|All files (*)|*", and the save dialog opens with no file name. I want the second filter entry to read "All files (*.*)|*.*" in both dialogs. I also want the save dialog to offer "*.set" as its starting name, with "set" as the default extension.

A pattern in the name field is risky. If the user confirms it unchanged, the dialog must not return it and the program must not create a file literally called "*.set". The Qt backend's RunFileDialog has to treat the pattern only as a starting name. The dialog should stay open when the pattern is accepted and return the name typed afterwards, with .set appended.

The settings tests need to pin down the new filter string for both recall and save. The save test also needs to check fileName "*.set" and defaultExt "set", and its name should describe the new behaviour. A Qt backend test should confirm the pattern is shown, the dialog stays open after the pattern is accepted, the result is the typed name plus ".set", and no "*.set" file exists.